The twenty static colours of a 256-colour display, which are system palette entries 0 to 9 and 246 to 255, are typed out three times. The platform layer, the test double's GetSystemPaletteEntries and FrameColour each keep their own copy. If any one of them drifts, the copies quietly disagree about what the display reports. The table should be defined once and shared by all three.

Right now the platform layer has a file-scope StaticColours array of PaletteEntry. Its GetSystemPaletteEntries maps indices below 10 straight onto that array, maps 246 and above onto index minus 236, and gives black for everything in between. The test double keeps a static copy of the same table and then forces the flags to 0x7, so it can check that the framework overwrites them. FrameColour keeps a third copy as bare RGB triples. The values happen to match today, but nothing enforces that. I'll declare one extern const PaletteEntry DisplayStaticColours[20] next to the PaletteEntry struct in the shared header. That puts it where the two palette callers already look for the type. Using PaletteEntry for it, and not the uint8_t[3] form, matches the two palette callers directly. FrameColour then only has to read the red, green and blue fields through a pointer. The definition needs to live in exactly one translation unit that both the real platform build and the test build link. I still need to check where it goes so that neither build ends up with two definitions or none. The index arithmetic stays the same in all three places.

A test should pin down a few things. GetSystemPaletteEntries should return the same colours at 0 to 9 and 246 to 255 as before. The entries in between should still be black. FrameColour should give the same RGB at those indices as the palette does.